When a captured phase-shift sequence is converted into scan points and something goes wrong inside the conversion, the failure is either printed to the console, where the user never sees it, or escapes entirely. An exception raised while unwrapping appears as a sequence that simply produced no points. One raised elsewhere in the conversion can end the program. Any failure during live conversion of a sequence should instead be reported to the user, and the sequence should yield zero points without the application crashing.

Right now only UnwrapObjectMaps guards against exceptions. It wraps UnwrapPhaseMaps in a try block, prints e.what() to std::cout and returns false. The caller then treats that false like any other unwrap that produced nothing, so the user gets no word of what failed. Everything else in ProcessCapturedSequence runs with no guard: the step-count check, the phase and image work, and the saving of pictures. An exception from OpenCV's map allocation, or from growing the unwrapping's work lists, would leave ProcessCapturedSequence uncaught and probably terminate the program.

I want a single catch point around the whole conversion rather than a scattering of local try blocks. I'll take the body of ProcessCapturedSequence, everything after the ConvertsLive and generation check, and move it into an anonymous-namespace helper, ConvertCapturedSequence. ProcessCapturedSequence keeps the early return of 0 and calls the helper inside a try block. On a std::exception it reports through ReportAllocFailure11 with 0 and e.what(), then returns 0. With that in place, the local try/catch in UnwrapObjectMaps is redundant. Worse, it would swallow the failure before it reaches the report, so I'll remove it, and with it the last use of iostream, so that include goes too.

The anonymous namespace has to close after the helper instead of before ProcessCapturedSequence, and then reopen as it already does further down. Exceptions that do not derive from std::exception still pass through uncaught, which matches the scope of the old handler. I should check what ReportAllocFailure11's first argument means and whether 0 is right for this case. A test should force UnwrapPhaseMaps or a map allocation to throw, then confirm that ProcessCapturedSequence returns 0, that the report fires with the exception's message, and that the process keeps running.